Keyword mining from the suggestion source breaks on current replies, which send each entry's count as a decimal such as "718826.9811948987" rather than plain digits. The candidates then come out wrong, with one entry's text running into the next. Mining should read both integer and decimal counts and give exactly the suggested texts.

Each mining expansion should also say how its fetch went: normal, no data, failed or blocked, with a reason when there is one. Its fetches should be paced and retried the same way the query rows' fetches are.

Today kSuggestPattern is `\["(.*?)","\d+"`. Older replies carry digit-only counts, and that pattern fits them. With a decimal count the pattern cannot close at the first count, so the lazy group keeps growing until some later `","digits"` fits. The captured text then spans several entries. I widen the count to `\d+(\.\d+)?` so that both forms close at their own entry. A looser `[^"]*` would also end the run-on, but it would accept a non-numeric count. The existing case `["裙","x1"]`, which must give nothing, rules that out. The pattern now has a second group. I still need to check that the extraction reads only group 1. The static_assert on the length goes from 15 to 23. A count like "5." without fraction digits still does not match, which I accept.

The second need is outcome reporting. RelatedSearchKeywords and SuggestionKeywords return bare vectors, so a failed fetch looks the same as a reply with nothing in it. I add RelatedSearchLookup and SuggestionLookup, returning a SourceResult with candidates, a net::LookupOutcome and a GBK reason. Both go through net::FetchWithPolicy for per-host pacing and retries, which matches how query rows fetch. A shared Lookup template turns a Reply into Normal or NoData, depending on whether the parse gives candidates. Blocked and Failed map directly, and the fetch's reason is carried over. If the cancel token is raised, it returns an empty default result, which the caller probably drops. The old functions stay for their current callers.

Tests should pin down decimal replies, where each entry yields only its own text, alongside the integer cases. The simulator test should run with both integer and decimal counts, which needs a simulator option for decimal counts. It should also check that SuggestionLookup gives the same candidates with Normal or NoData.